Exporting a long document to PDF cannot be stopped partway: the user has to wait for every page. Copying a page to the clipboard has no vector form either, only files on disk. Wanted: an export that can be cancelled without leaving a partial file behind, and an SVG page that can be put on the clipboard.

Today WritePdfFile opens a COutput on the target path. It draws pages in a loop until the drawer returns false, calling writer.newPage between pages, then commits. Nothing in that loop lets a caller stop it. WriteSvgFile only writes through a COutput to a path, with an optional CAtomicFileSet, so a clipboard copy has nowhere to get SVG bytes from. I'll add an overload of WritePdfFile that takes a cancelled callback and asks it after each drawn page. When it says yes, the overload ends the painter, cancels the output so the target stays untouched, clears error, and returns false. That way callers can tell a cancel (empty error) from a failure. The old signature forwards with a null callback, so existing callers keep their behaviour.

For the clipboard, I'll add SvgPageBytes. It renders one page into a QBuffer with the same generator settings as the file path, and returns an empty string if the painter won't begin. Tests should check that a cancel partway through leaves an existing target unchanged with an empty error, and that SvgPageBytes returns non-empty SVG for a valid page.